When a combo or date editor's drop-down is open and the user presses the editor's own button, the drop-down closes and accepts as it should. Afterwards, though, the button stays drawn pressed, because the release of that click never reaches it. The button should come back up after such a click, so the next click on it works and looks normal.

In TPopupWindow::mousePressEvent, a press outside the pop-up's rect that lands on the combo's visible Button() is forwarded as a synthetic press to that button, and then the handler returns. That press closes the pop-up. The window system does not deliver the matching release of a press that closed a pop-up, so the button never sees one and keeps its down state. The test for a press through the open calendar should therefore also assert that edit->Button()->State() is rbsUp after the accepting click, alongside the existing checks on the date and the click count.

My fix is to send a synthetic MouseButtonRelease right after the press. It uses the same local point and global position. Its buttons are the event's buttons with the pressed button masked out, as a real release would report. A danger is that handling the press can run accept logic that deletes or replaces the button. So I hold it in a QPointer rather than a raw QWidget* and send the release only if the pointer is still alive. Reusing the press's coordinates keeps the release inside the button rect, so the button treats it as a completed click, which the click count of 1 in that test should confirm is not doubled. I also move the misplaced comment about the three-dot glyph down so it sits above ellipsisGlyph instead of blankGlyph.